The C++ binding sources for the code, jobs and web clients each declare their own short namespace aliases, such as `n` for `vx::names`, `j` for `vx::jobs` and `w` for `vx::web`. They then refer to shared names through one-letter prefixes. The code client also keeps a private string for the parent's `_prepare_files` method, while other attribute names come from the shared table.

Reading across files means remembering which letter means which namespace. I want these files to use the full namespace names, with no per-file aliases and no local duplicates of shared names. Runtime behaviour must stay exactly the same.

In this file the code client opens with `using namespace vx;` and then aliases `n` to `vx::names`. Every shared identifier goes through that alias: `n::headers` and `n::raise_for_status` inside `send`, `n::post`, `n::files` and `n::data` in `post_code`, `n::delete_` in `delete_`, `n::get` in the getters, and `n::params` in the `list_info` query lambda. Next to the file's own `k_...` strings sits `k_prepare_files`, used only in `post_code` to call the parent's `_prepare_files` with `code_zip` and `metadata` keywords.

The trouble is readability and consistency, not behaviour. With `using namespace vx` already in effect, `names::` is reachable directly, so the alias only saves a few characters. Meanwhile the sibling jobs and web files use `j` and `w` for other namespaces, so the same letter style hides different meanings. The `_prepare_files` string is a Python attribute name, the same kind of thing the shared names table holds, so keeping a private copy here is an odd exception.

I will drop the alias and write `names::` at each use, rather than standardise on one set of aliases across files. Full names read the same everywhere and leave nothing to keep in sync. For `_prepare_files` I will use an entry in the shared names table instead of `k_prepare_files`. I still need to check that the table defines it with the exact text `_prepare_files`; if it is missing, I add it there, because the call must still resolve to the same attribute. The other `k_...` constants, such as the paths, the class names, `k_code_zip` and `k_metadata_kw`, stay local because they are specific to this client. The longer prefix pushes the `send` call in `post_code` past the line width, so it gets rewrapped with no change in meaning.

One edge case matters in the jobs file. There a local `Ref jobs` is declared in the same statement that uses `jobs::list` and `jobs::job_type`. A name followed by `::` is looked up only among namespaces and types, so it should still find the namespace and not the variable. I want it to compile cleanly to confirm that. A few names there and in the web files, such as `get_proxy_url`, `code`, `jobs` and `get_subdomain_proxy_url`, move from the jobs and web namespaces to `names::`. Those entries probably need to exist in the names table as well, and I should check that no entry is left defined twice.

Beyond the names table, the sibling sources that used `n`, `j` or `w` need the same rewrite. I should grep the project for any remaining `namespace n =`, `namespace j =` or `namespace w =` declarations and any stray `n::`, `j::` or `w::` uses. Any file I miss will not compile once its alias is gone.

Nothing observable should change, so the existing tests are the main safety net. They should still confirm that upload and ingest call the parent's `_prepare_files` with the `code_zip` and `metadata` keywords and send the result as `files`. They should also confirm that delete returns the "Code with id=… deleted" message and that `list_info` passes `code_type` through `params`. Finally, they should confirm that every request carries the API key header and calls `raise_for_status`. If any of these is not covered today, I will add a test that pins it down.